The editor source and its neighbours are formatted by hand, and the hand styles don't agree. Some preprocessor directives are indented and others aren't. Case labels are padded into columns. Constructor initialiser lists lead with the colon. Lambda bodies are pushed far right under an open parenthesis. Long signatures wrap in different places. Every edit therefore brings a formatting argument or a noisy diff. I'd like the editor, the web-view backend and options code, and their tests brought to one automatic formatter style, so the layout is consistent and reproducible. Behaviour must not change at all.

Right now the editor file reflects several people's hand layout habits. In settingsFileLocation the #if JUCE_LINUX || JUCE_BSD / #else / #endif block is indented to sit inside the function body. The switch in the value-sanitising code pads "case Rule::clamp:" and "case Rule::none:" with spaces so their statements line up with the toSwitch case. The CompAudioProcessorEditor constructor puts the colon at the start of the initialiser list. In restoreHostKeyboardFocus, the lambda passed to juce::MessageManager::callAsync is indented to line up with the opening parenthesis, so its body sits very deep. A formatter cannot reproduce any of these by hand-tweaking, so every touched line drifts further.

The underlying need is a single mechanical style. I want to apply it across the whole set of related files in one pass, not fix the editor alone. That set includes the helper-process backend's readLoop and its posted callbacks, the WinWebView2 builder methods in the options header, the editor's class declaration, and the editor tests. If I fix only one file, the next formatter run would churn the rest anyway.

I'm choosing to adopt the formatter's output as-is rather than tune the rules to match existing hand alignment. Options like aligned consecutive case labels or indented preprocessor directives would preserve a few current layouts. But they conflict elsewhere, and they make the style harder to apply to new code. So the directives go to column zero and the case labels lose their padding. Trailing colons start constructor initialisers, and the entries go one per line. In the backend constructor this splits a previously single-line list. The calls Options{} and Options::WinWebView2{} gain a space before the braces. Lambdas passed as the sole argument start on a fresh line, indented a level from the call.

Since this is purely whitespace, the risky spots are where layout could affect meaning. One is the preprocessor block: moving #if to column zero changes nothing for the compiler. The other is the long boolean in tameAllowedFor, whose operands only re-wrap. The conditions themselves, (3,3), (4,3 or 4) and (5,4 or 5), must stay identical. I also need to watch comments that were hand-aligned. In the bridge-token test, the "// version 4" comment is realigned with the "RFC 4122 variant" comment on the next line. The long string-list initialisers in the tests must keep every element and only wrap differently. The InitialSizeFollowsTheRememberedScale cases table, with its trailing comments, needs the same check: values and comments intact.

Nothing else should need editing for this. No identifiers, signatures or includes change, so callers and headers stay compatible. The editor header's base-class list simply joins onto one line. The reformatted builder methods in the options header keep the same [[nodiscard]] qualifiers and return expressions.

For verification, the existing editor and backend tests should build and pass unchanged in meaning. They cover the browser options, the listener names, the bridge token format, the web-view data folder name and the initial-size table. Together they form a reasonable guard that the reformat altered no behaviour. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence check is what I'd want a CI format step to enforce from here on.